Creating a very large disc (the sides field accepts up to 9,999,999) can ask for more memory than the machine or the process's address-space limit allows. When the system over-commits, the process gets killed once it touches the pages. Such a request should instead fail cleanly with an out-of-memory status and leave the model unchanged. A disc that does fit should still be built in full.

Right now, table growth goes through setRows on the vertex and triangle tables. The undo history then copies whatever a command adds. Nothing compares the size of that growth with the memory actually available. Linux promises the pages and only ends the process when they are touched, so the existing out-of-memory handling, which puts the model back on std::bad_alloc, never gets a chance to run. My plan is to check before allocating. The check estimates the bytes a capacity increase needs per row and doubles it, because the history keeps a copy. For large growth it throws bad_alloc if that exceeds what /proc/meminfo reports as available, capped by what RLIMIT_AS leaves after current use. Small growth skips the check. Large tables and large history steps come from mmap with huge-page advice, which also cuts the page-fault cost of first touch.

The test should pin down both sides. In a death-test child, RLIMIT_AS is set to current use plus 200 MiB. A 9,999,999-sided disc must then show "Error: out of memory" and leave save() unchanged. Without the limit, the same disc must produce 6 + 9999999 triangles and 9 + 1 + 9999999 vertices. Under the address sanitizer the test is skipped, because its reserved address space defeats the limit.